Saving the global options writes each registry value on its own, so every write re-reads and replaces the hive file. A failure partway leaves half the options saved. Saving should be all-or-nothing, and a caller should be able to put the previous values back afterwards.

Today the options class's Save writes every value except SupportDir and LastDisplayed one at a time through the registry object. Each write is saved at once, with a re-read of the hive file and an atomic replace. A failed write raises platform::RegistryError, but whatever was written before it stays in the file. The registry is gaining an update mode, in which writes are held between BeginUpdate and EndUpdate and saved with one read and one replace. EndUpdate hands back a platform::RegistryUndo, so Save can run its writes inside one update.

Save should return that undo object instead of void, and the header now includes the registry header for the type. I could instead restore the old values by hand on failure, but the registry already records what it overwrote, and its undo keeps values that others saved meanwhile. I still need to check that Save opens the key inside the update, so a newly made key is saved with the rest, and that the callers of Save are updated to take the returned undo or drop it on purpose. A test should check two things. A save over a damaged hive should raise RegistryError and leave the file's bytes unchanged. Applying the returned undo should restore the earlier option values.